The boot wait read from the settings store is only honoured when it is written as a plain whole number. Values such as "7500.5", "1e4" or "8000." fall back to the 20000 ms default as if they were garbage, which surprises anyone who edits the file by hand or gets it from another tool. Ordinary decimal and exponent forms should be accepted, rounded half to even, and clamped to 5000–30000 ms. Text that is not a number, hex, or spelt-out infinity should still give 20000.

Today Settings::loadtimeMs hands the stored text to Numbers::wholeNumber, and when that yields nothing it returns 20000. Otherwise it clamps the qint64 to 5000–30000. That is why "12.5" currently gives 20000, not a clamped value. I want real decimal syntax accepted, but not everything QString::toDouble takes. It would also accept "inf" and possibly other forms I don't want. So I gate the input with a strict regular expression: optional sign, digits with an optional point (or a leading point), an optional exponent, and surrounding whitespace. Only after that do I convert. Once the gate passes, the Numbers include is no longer needed here.

The awkward cases are magnitudes a double cannot hold. For "1e999" toDouble fails or gives infinity, so I use the regex captures to decide. A negative exponent means the true value is tiny, so it becomes 0. Otherwise the mantissa sign picks negative or positive infinity, and clamping then gives 5000 or 30000. Rounding is half to even through a small floor-based helper. I use it because std::round would send 7500.5 up. It happens after any fallback, so 4999.5 rounds to 5000 and 7501.5 to 7502.

To test this without the store, I split out a loadtimeMs(const QString&) overload. The test should pin down each row: fractions below and exactly at a half, exponents with and without a sign, a leading point, a trailing point, ±1e999, 1e-999, and rejects like "5000 ms", "0x1388", "inf" and "5.0.0". The existing "12.5" expectation changes from 20000 to 5000.